The demo fill for the public-debt pair (PRBN, PRBZ) and the tax reports (P, U) writes figures into the planned report as it stands. Opening a planned report in the main window begins it, and the list then shows it as the original version. Reports filled by the demo are never begun that way, so they look different from reports a user enters through the window. The demo data should match what a real user produces: each of these reports should appear in the list as the original version, with the demo figures in it.

Today openVersion opens the plan entry for the PRB kinds and loads the report headers if needed. It then moves MemSprawozd to its last row and calls LoadCurrentReport. A report the period plans but nobody has begun has WERSJA equal to -1. The demo fillers see that row, fill it through fillFormRow, and save it with SaveCurrentReportWithHeaders. Nothing along that path does what the main window does on opening a planned report, so the saved report keeps its planned state. It never becomes the original version a user would see after entering the same figures by hand.

The cleanest fix is to let openVersion optionally begin the report the same way the window does. I will use StartPlannedReport with the unit, year, period and second period from the ReportContext, and the subtype from CurrentSubtype. That reuses the window's own path, so I don't have to guess which fields beginning changes. I could set WERSJA by hand, or call StartPlannedReport separately in each filler, but the first risks drifting from the window's behaviour. The second repeats the same check four times and splits open-and-begin across callers.

The new argument defaults to false, so every existing caller of openVersion keeps its current behaviour. Only the four calls in FillPublicDebtDemoReports and FillTaxDemoReports pass true. Whether any other filler in this file should also begin its report still needs a look. I am limiting this to these four.

The order matters. I only begin when the current header row has WERSJA of -1. A report that is already begun, or one that a second run of the demo has already filled, is left alone. When StartPlannedReport succeeds, I reload the headers before calling last(), so the cursor lands on the begun row and not on stale data. If it fails, I fall through and load whatever is there, the same as before. The IsTableZero guard still decides whether figures get written. One thing I rely on is that the WERSJA check reads the row the cursor is on after loading headers. That is probably the first or current row, and I should confirm it is the intended one when a unit has several versions.

The RB demo in the other file needs the same idea. There the report is created with CreateReportVersion, so makeReport and makeReports gain a begin argument. The report is begun right after a successful create and before the headers are loaded. MakeDemoPlanReports passes false and keeps its current result. The year-end Rb31 path is the one meant to begin its reports.

A test should run the tax and public-debt demo fills on a period where these kinds are planned but not begun. It should check that each resulting header no longer has WERSJA -1, and that the list shows it the same way a report opened in the main window does. It should also check that the filled amounts are stored on that begun version. A second run should neither begin again nor overwrite the figures. A call to openVersion without the flag should still leave a planned report at -1.